The ECG window tests should always run under a German locale with a decimal comma. Today they silently drop to C.UTF-8 when de_DE.UTF-8 is missing, so the locale check proves nothing. They should fail loudly instead of passing without a comma locale.

Right now App() calls setlocale(LC_ALL, "de_DE.UTF-8") on every call and exports LC_ALL to match. If that locale is missing, it sets LC_ALL to C.UTF-8 and goes on, so the tests pass under a locale whose numbers are "C". Calling setlocale again after the QApplication exists is also a problem, because it would undo whatever locale state the application restored. The DcmTag locale test has its own setup: it builds the locale with localedef into a temp dir, points LOCPATH at it if that worked, and skips the test if setlocale to de_DE.UTF-8 still fails. I want one helper in tests/support that both tests share, so the two setups cannot drift apart. It will probably keep the localedef fallback.

In App(), I'll run the helper once from a function-local static, before TestApp() creates the application, and set LC_ALL only if the helper succeeds. A missing locale becomes an EXPECT_TRUE failure with a clear message rather than a fallback. The DcmTag test will use ASSERT_TRUE in place of its skip. Its probe, which checks that snprintf prints "0,5", still confirms the comma is really in effect.